The timing strip's region-edge drag is written as a member of the large caption editor class, so the timing code depends on the whole editor. Dragging should work against just the shared editing state, so the strip's code stays small and can be tested on its own.

At present `dragTiming` is a member of `CaptionEditor`. It reads `m_model`, opens an `Action` on the editor, and calls the editor's `entry`, `rowPos`, `finishChange` and `requestFocus`. As a result, the timing-strip code has to include `editor/caption_editor.h`. The range-shift tools and the table model are already being moved onto `EditSession`, so the drag should do the same. I'll give it a small `TimingDrag` class that holds an `EditSession&`. I prefer that over a free function because it matches the shape of `TimingTools` and keeps the session reference in one place. The body keeps its current logic. It bails out when `captionRegionAt` returns row < 0, and when neither edge moves. The end sync is moved when `endRow >= 0`. Otherwise, when the next caption ended the region, an end sync is inserted. All of it stays grouped as one undo action, and afterwards the row becomes current and focus goes to the list.

Every place that calls `CaptionEditor::dragTiming` probably needs updating to hold a `TimingDrag`. Tests should pin down a few things. A start-only drag changes one entry. An end drag with no end row inserts an end sync. Each drag is a single undo step. A no-op drag returns false and pushes nothing.